On the sales bill detail view, the header's points (jifen) field prints the raw double from the database. Sums like 0.7 + 0.1 can come out with binary-fraction noise instead of a clean figure. Points should read at their stored four-decimal precision, consistent with how quantities and points read on the other screens.

Right now, in Txs_ckxx_frm::FormShow on the sales branch, the jifen label is filled with floatText(h.value("jifen").toDouble()). The figure goes through a plain double, so whatever the database or an earlier sum stored is printed without rounding. A stored 0.7 + 0.1 can show a long tail instead of 0.8. The money fields next to it already go through money(), which rounds them, so points are the odd one out.

The project now has a Quantity type in core/data/quantity.h, and the other screens (member points, gift points, stock labels) are moving to Quantity::fromDb(...).toString(). I'll include that header and use the same call here rather than patch floatText, because floatText still serves other fields such as zhekou that aren't quantities. The foundation test quantityAtFourDecimals should pin the rounding, for example 0.7 + 0.1 showing as "0.8". How a null jifen should read still needs a look.